Movie downloads for Flash controls follow their own network rules, separate from every other fetch in the app. Each control creates its own network manager and sets its own timeouts, redirect handling and overall time limit, and there is no size cap. Movie fetches should follow the same shared network limits as the rest of the app, so that the rules live in one place.

Right now each flashcontrol creates a private QNetworkAccessManager. movieload builds a QNetworkRequest with a transfer timeout of flashhost::transfertimeoutms (30 s), sets the NoLessSafe redirect policy with up to 10 redirects, and runs a QTimer deadline of flashhost::downloadlimitms (5 min) that aborts the reply. Nothing bounds the body size, and the destructor has to disconnect, abort and delete the reply by hand. The shared netpolicy already has a movie row in its table. I'll take netpolicy::shared() in flashcontrol and pass a netpolicy* into movieload. movieload then calls get(netkind::movie, url, this) and keeps the netfetch pointer.

The two flashhost constants and the deadline timer go away. I'll set the movie row to 30000 and 5*60000 so the timing stays as it is now. The size cap (64 MiB) and the 5-redirect limit then come from that row, so the redirect limit is tighter than today's 10. Because the fetch is parented to the load, deleting the load should tear it down, and I think the manual abort in the destructor can go. I still need to check that netfetch doesn't emit finished into a half-destroyed object. The finished handler treats any outcome other than done as a failure using errortext(), and otherwise checks the 2xx status as before. Tests should cover a non-2xx status, a body over the size cap, a stalled transfer hitting the timeout, and destroying a load while the fetch is still running.